The test hook that reports a job's steps (handed over, announcing, awaiting notice, finished) only says which instance and which step. Tests running several jobs back to back can't tell which job a step belongs to, so late steps from an earlier job get mistaken for the current one. Steps should identify their job.

Today ReachStep passes only the record and the JobStep to whatever hook is installed in jobStepHook. The worker reports kAnnouncing and kFinished, CRVCompressRawData reports kHandedOver after unlocking, and AwaitIdle reports kAwaitingNotice. Once an instance takes a new job right after finishing one, a hook waiting for kFinished or kAnnouncing cannot know whether it came from the previous job or the current one. I want a per-instance counter, jobSerial, kept under jobLock and bumped in HandOver, passed through the hook's signature.

Each reporter must read the serial while it still holds the lock, or take a snapshot when the job starts. The worker copies it when it picks up the job and hands it to Announce. CRVCompressRawData reads it before unlock. AwaitIdle reads it before releasing the lock. Reading it later would race with the next HandOver. Existing hooks in tests probably need the new parameter. A test should check that every step of one job carries the same serial and that consecutive jobs carry distinct ones.